The scorer has a "play against the computer" checkbox, but a match ignores it. No computer player is ever seated. When the robo-turn timer fires, it only switches itself off, with a comment that these games have no computer opponent. Players who tick the box expect a computer seat whose level and type they choose in a dialog when the match is prepared. The computer should then throw its own turns, with up to two computer seats. If that dialog is closed without a choice, the match should not start.

Today the robo state in Scorer is a stub. iRoboPlayer and iRoboPlayer2 are reset to 4 in PrepareMatch, and 4 appears to mean "nobody", since both seats are reset to it. iRoboLevel is zeroed there too. bRoboTurnA exists and guards ClickBtnStart and ClickBtnUtil, but nothing ever sets it. RunTimer answers tmrRoboTurn by disabling it. PrepareMatch is void and only opens name entry when chkInputName is checked. chkRobo is never read.

I want the computer opponent's logic in its own driver object that the Scorer owns. That object is roboDriver_, built with a reference to the Scorer. The Scorer keeps only the hooks: a second-seat flag bRoboTurnB, iRoboLevel2, a RoboState, and a Computers() accessor so the games can see which seats are computers. RunTimer forwards tmrRoboTurn ticks to roboDriver_.Tick(), and the menu abort calls roboDriver_.Abort(). I don't want to fold throwing logic into Scorer itself. It already carries a lot of state, and the driver needs tables and a throw model that belong apart. For cricket the driver must read marks. A small cricket() helper that dynamic_casts GameFor(kCricket) gives it that without a wider interface. The helper returns null when that game is not a CricketGame, and the driver has to tolerate that.

The setup lives in PrepareMatch. When chkRobo is checked, SetUpComputerOpponent runs the level/type dialog through a new Host::ShowRoboDialog. It replaces the name-entry branch, so ticking both means no name entry. The dialog can close without an answer, and then the match must not start. So PrepareMatch returns bool, and ClickBtnStart returns early when PrepareMatch is called (only when iPlayerNum is 0) and fails. That early return happens after tmrStartBusy is enabled and the mark effect is hidden, so I still need to check that this leaves things in a state where Start can be pressed again. The reset section must also clear iRoboLevel2 and each seat's bRoboLevel8, so a previous match's seat flags don't leak. The footer reads "v.s.ROBO START" when iRoboPlayer is not 4.

Turns are handed over in BeginTurnHold. After the footer shows the "THROW DARTS" text and any start or change sound plays, a computer turn is detected when the current player is not 4 and matches either robo seat. In that case I set bRoboTurnA or bRoboTurnB, give tmrRoboTurn an interval of 1000 and enable it, then return. The human hold/scan path (the Sleep or key scanning) is skipped. Its condition excludes 4 explicitly, because an unused seat value of 4 must not match a real fourth player.

ClickBtnStart and ClickBtnUtil must now refuse while either bRoboTurnA or bRoboTurnB is set. Otherwise a human could press through a computer turn, or reset the round under it. The header needs to include robo_driver.h and throw_model.h and forward-declare CricketGame. This file needs cricket.h for the cast. The driver presumably clears the turn flags when it finishes. I need to confirm that, or Start stays blocked for good.

Tests, driven on the virtual clock, should pin down a few things. With chkRobo unchecked, matches behave as before. Closing the robo dialog without a choice leaves the match unstarted. A computer seat's turn disables human hold and enables tmrRoboTurn at 1000 ms. Start and Util are ignored during that turn. Menu abort clears the robo turn. A second match starts with both robo levels and the seat flags reset.